A scenario file for the built-in simulator is only read when the monitor opens its line, after the plug-in and device are already set up, so a broken file is reported late. It should be checked and rejected, with its reason, before any of that work starts.

Today `BuiltinSimulator::Start` does everything at once. It creates `sim_`, loads `scenarioFile` over `sim::DefaultScenario()` when the name is not empty, calls `SetScenario`, and then opens the pty. `MonitorApp::OpenLine` calls it only after the device is created. So a bad file surfaces as a late `Fail(1, error)`. I will split scenario loading into its own call that returns the reason on failure. `Start` then only takes `pace`, the slave path and the error. `sim_` is built at member initialisation, so the scenario can be set before `Start` runs.

The empty-name check moves to the caller, which must skip loading when no file is given. Otherwise the default scenario stays in place. I still need to place that call early in `MonitorApp::Run`, or wherever the options are checked, and update the `Start` call in `OpenLine`. Because `Start` no longer replaces `sim_`, a second `Start` probably reuses the same simulator, and that needs a look.

Tests should check three things. A bad file fails with its reason and no pty is opened. A good file replaces the default. With no file, the default scenario runs.